An episode's summary can claim a clean recording when rows never reached the disk. A row whose bytes fail to reach its stream file is not reported in the episode's "dropped" counts. The summary is also built before the writer thread has finished the episode's queued items and closed its files, so losses found late are left out. Failures are logged only at debug level, once per row. I want each episode.json to report every row lost per stream, and each file's first failure logged once as a visible warning. File failures should also be reproducible in tests.

Today this file holds the whole writer thread: the item ring, `take_next`, the `Writer` class that owns the stream files, and `writer_loop`. The `Writer` counts a row as written as soon as `BufferedFile::write_line` returns true. That only means the bytes reached the buffer, so a later flush or sync failure at stream close is never tied back to rows. Raw `::open` and `::close` calls, with `write_all`, for images and shadow lines are mixed in. `end_episode` builds the summary on the owner's thread by calling `reported_dropped()`, which reads the shared counters at that moment. Items still queued ahead of the `EpisodeClose`, and the final close of the five streams, therefore cannot change what episode.json says.

The root cause is that the owner does not know the complete losses when it writes the summary. Only the writer knows them, once it has closed the streams. Waiting on the owner's side would stall the control loop, which the queue design exists to avoid. So I let the writer finish the summary. `end_episode` fills a shared `PendingSummary` with every key, with "dropped" left as an empty object, plus the owner's own drop map and the image failures counted so far. It sends that inside `EpisodeClose` with empty `bytes`. After `close_streams`, the writer adds its per-stream losses, replaces "dropped" and writes the file. `EpisodeClose` keeps its `bytes` path for callers that already have the full text.

For this the writer needs per-stream loss counters. I add `rows_lost` to `WriterCounters` and snapshot it as `start_rows_lost_` in `start_episode`, next to `start_orphan_rows_` and `start_image_failures_`. A new `writer_losses()` returns per-episode differences using a `since` helper that clamps at zero rather than wrapping. `reported_dropped()` then builds on it and adds each nonzero `rows_lost` under the stream's name, so live reporting and the summary use the same keys. Both maps are emitted through a shared `count_record` helper instead of the local `count_object` template.

The writer is large enough, and is about to gain enough logic, that I move it, the queues and the item types into their own header and source. The recorder header then only includes it, and `CountMap` moves there. To make failures testable, all file calls go through an injectable `FileOps`. `open` takes an optional `shared_ptr<FileOps>`. When it is null, I alias `system_file_ops()` with an empty control block, because that object lives for the whole process and must not be deleted. The pointer is stored in `RecorderShared` so the writer, `write_file_synced` for the manifest, and both `sync_dir` calls in `close` all use the same operations. The double-close path still has `shared_` available, so using `shared_->files` there is fine.

Edge cases to watch. A row lost on a stream adds to the same "observations"/"commands" key the owner uses for its own queue drops. That matches "dropped" meaning rows missing from the file, but I should confirm that the stream names and `kDroppedNames` keys are the same strings. Orphan rows are no longer added on the owner side of the pending summary, so the writer must add them, or they vanish from episode.json. The counter lock can fail. In that case the summary still goes out with the owner's counts, and the error is logged rather than dropping the summary.

A test should inject a `FileOps` whose `write` or `sync` fails for one stream file partway through an episode. It should check that episode.json's "dropped" for that stream equals the rows missing from the file, that rows_written excludes them, and that exactly one warning is logged for that file. It should also check that a failure occurring only at stream close still shows up in the summary, and that a clean episode reports zeros, with no per-stream keys added beyond the owner's names.